The concrete audio engine class is still named TAudioPlayer, and its header is still TAudioPlayer.h. That "T" prefix is a leftover convention. It now reads badly: there is also a global pointer called AudioPlayer, and the rest of the code uses plain names such as AudioEngine, PlaybackControl and MusicLibrary. The engine should be named plainly, like its neighbours. The tests that build a real engine (the engine tests, the fake-engine comparison and the pulse-server test) should keep compiling and checking the same behaviour under the new name.

Right now the engine tests include TAudioPlayer.h and build the real engine in several ways. makeEngine returns a std::unique_ptr<TAudioPlayer>. readyEngine checks the static TAudioPlayer::Version() against "1.5" and creates a second TAudioPlayer on the stack to show that the single device is taken. The rename to AudioPlayer was blocked while a global pointer of that name existed. MainForm is moving to its own engine() accessor, which returns m_console.engine(), and the record hooks no longer read the global. That probably frees the name, but I still need to confirm that no remaining code refers to a global AudioPlayer before I reuse it as a class name.

The plain option is a straight rename: the class and the header become AudioPlayer and AudioPlayer.h, and every use follows. I could keep a TAudioPlayer alias for compatibility, but that would preserve the very name we want gone. The tests only hold the concrete type where they need the real library, and they connect to AudioEngine signals such as OnPlayEnd. So nothing about their reach into the class changes, only the spelling. In this file I touch the include, the makeEngine declaration and definition, the Version() call, and the stack-constructed second engine.

The test expectations stay exactly as they are. The library version is still "2.0" and the class version is still "1.5". A second engine still fails PlayerReady and still reports an empty LibVersion. The native extension list is unchanged. The fake-engine and pulse tests need the same include and type changes, and the build list probably needs the new header name too. What the suite should pin down is that behaviour is identical after the rename: if these tests compile and pass with unchanged assertions, the rename has changed nothing that is heard or reported.